A distortion sweep run on the distortion screen never reaches the saved session. Collecting session data leaves the distortion block empty because that step was left as a placeholder, so the measured channel, the THD and rub-and-buzz curves and the summary figures are missing from the record. The distortion chart should also reach the report, as other measured screens' charts do. The aim is that a completed sweep is saved with the session and appears in the report, with nothing recorded when no sweep was measured.

Today `MainComponent::collectSessionData` fills the channels from the sweep screen. Where the distortion data belongs there is only a comment saying the distortion block should be filled when the `DistortionResult` has `ok` set, so `d.distortion.hasDistortion` always stays false. The `DistortionPanel` is already registered under "distortion". It exposes `getResult()` and `getOutputText()`, so the data exists and only needs copying across. I'll find the panel with `findPanel` and `dynamic_cast`, the same way the sweep screen is found. Then, only when `r.ok` is set, I'll set `hasDistortion` and copy the output selector's text, the freqs, thdPct and rubBuzzPct, and the five summary values: worst THD and its Hz, worst rub and its Hz, and the noise floor. I gate on `ok` so that a sweep that was never run, or that failed, leaves the block empty rather than holding stale or partial data. The report side in `reportCharts` probably needs a matching change so that the distortion chart is included when the result is ok.

The test needs to show the whole path on the Virtual Vehicle. Before any measurement, `collectSessionData` must report no distortion. After I show the "distortion" panel and call `startSweep`, the test renders blocks and pumps messages until `isMeasuring()` goes false. I cap the loop at about eight seconds of audio, worked out from the rig's sample rate and block size, so that a sweep that never finishes fails instead of hanging.

Then I assert that the result is ok and that the channel text, the freqs, thdPct, rubBuzzPct, worstThdPct and noiseFloorPct match the panel. I also check that the channel text starts with "Out: " and therefore comes from the output selector. Finally the test requires exactly one report chart, titled "Distortion Sweep" and 1230 wide, because nothing else was measured in that session.